Text helpers such as case-insensitive comparison, upper-casing, joining and trimming are copied privately into several source files. Many names also sit in broad namespaces without a clear home. I want shared helpers to live in one place and names grouped by component, so the code is easier to navigate and there is less duplication. The Python module's list of supported engines must keep working.

The Python binding's supported_engines_list builds a list from kSupportedEngines by calling PyUnicode_FromStringAndSize on each name. Today the bare name resolves from the enclosing namespace. As part of the reorganization, the engine list now belongs to the compiler namespace. Other code is moving the same way: expr_translate and universe code go into their own sub-namespaces, type_inference sits under compiler, and utf8 and fault move under support. Once the bare kSupportedEngines no longer resolves, this file has to name compiler::kSupportedEngines. That applies to the size passed to PyList_New, to the loop bound and to the element access.

I could add a using-declaration, but the concurrency test spells out compiler::kSupportedEngines, so I qualify it here too for consistency. Nothing else in the function changes: the Py_DECREF on failure and the list order stay as they are. A test should confirm that the module still imports and that the list it returns matches compiler::kSupportedEngines entry for entry, in the same order.